The host command wrapper can kill, stop and lazily unmount units and run arbitrary host commands. It has no way to bind-mount one path onto another. Bind mounts are needed to share a mount with several targets. They should run under the same time bound, enter the host namespace the same way, and report their outcome typed like every other command. Paths that begin with a dash or contain spaces must be taken as paths, not options.

Today `Units::unmount` builds its own argv inline: "umount", then "-l" when lazy, then the path, wrapped by `host_argv`. The other commands go through shared argv builders such as `systemctl_kill_argv` and `systemctl_main_pid_argv`, which can each be tested alone. I'll add a `mount_bind_argv` builder and move the umount construction into an `umount_argv` builder beside it. `Units::unmount` and the new `Units::bind` then become one-line calls through `act`, so both inherit the bound and the typed outcome. The bind argv puts "--" before the source and target, so a target like "-/t x" can't be read as an option. Passing it as a separate argv element keeps the space intact.

The builders' tests should check the plain argv with nsenter off. The Units test should check that a bind and a non-lazy unmount come out prefixed, with exactly "mount --bind -- from to" and "umount /t" (no -l). It should also check that every run, now six in total, carries the 7s bound.